Principal axes alignment of shape sets gives unreliable results. The decomposition leaves the signs of each set's axes to chance, so copies of the same specimen in different poses can end up half a turn apart, and the alignment error stays large. Every set should instead land in the frame of the first set, and the rigid motion recorded for each set should be the motion actually applied.

Today this file keeps a small helper in an anonymous namespace. It matches the closed quad meshes of `moving` onto `reference`, then returns the mean of the rms distances. `ShapeSetRegistration::apply` calls it once for the starting error and once after every least-squares step, and pushes each value into `dynamics_`. The principal-axes alignment towards a reference set needs the same measure. It has to try the possible sign choices of the axes and keep the one that brings the set closest to the first set, and it should probably judge that exactly as set registration judges its error. A second private copy in that file could drift from this one, so I will move the helper into a shared statistics header, put it under `detail` next to `detail::settle`, and qualify both calls here. The helper calls `matchSurfaces` on the set it is given, so callers must pass a set that is meant to be rematched. Here that is `movers`, which shares the moving set's shapes. Registration behaviour itself should not change.

The new header needs an include guard and the includes that `ShapeSet` requires, and the principal-axes code must include it. The test should pin down two things. First, across several poses, plain fit-and-apply turns at least one stretched copy against the reference. Second, aligning towards the reference brings every copy within a tight error, and the stored rotation and translation reproduce the marks' motion.